Several places where the command-line tool meets a chip it did not expect give too little help or go wrong.

A wrong-chip error names the chip that was found but not how to fix the command. A write goes ahead even when the erase before it left words behind. `erase` does not say what it kept, and a verify lists some differences without saying how many more there are. A file saved with a byte-order mark is not handled. A simulator state file saved from a larger chip can be loaded into a smaller one, which would lose part of its memory.

Each case should end in a clear message that says how to go on.

Today the wrong-chip message ends at "not the PIC16F876A". It says what was found but not that the expected chip came from --chip, and it does not say which --chip value would have worked. I want the message to end with "asked for (--chip)" and to add a second line, "found PIC16F877A; use --chip 16f877a". In OperationCommand I will build that line from the found Device's name and option, as a small UseFoundChipText helper. That way the hint always matches the chip table and is not written by hand in each place.

The bigger gap is write after an incomplete erase. If the bulk erase leaves a program word, the configuration word or an ID word set, programming on top of it gives a mix that can only fail verify later, or worse, pass it by accident. Write should check what the erase left, stop before it programs anything, and say "the erase did not clear the PIC16F877A: program memory 0x0002 holds 0x1683; nothing was written". The "X holds Y" part is the same wording blank-check already uses. So I will split it out of NotBlankText into a HeldText helper that both messages use, with two hex digits for EEPROM and four otherwise. The check must cover all three spaces, so the tests put unerasable faults at 0x0002, 0x2007 and 0x2001. One more test writes a full image first, then makes a faulty write fail with exit 4. A later verify must then read 0x3FFF at word 0, which proves nothing went onto the chip.

The erase report should say what each chip keeps, because the families differ. The 16F877A erases program memory, the configuration word and EEPROM but keeps the ID locations. The older 16F877 clears the IDs but keeps EEPROM unless protection was on. Without that line a user who runs a full blank-check after erase sees "not blank" and thinks the erase failed. I will pin both texts, and also that a whole blank-check then fails at the first kept location. A blank-check limited to program and config has to pass and name its scope, and ScopeText turns the region list into "program memory and the configuration word". I considered using the device's own erase-region list for the wording, but a fixed order in ScopeText keeps the message stable.

Two smaller input problems come along. A hex file that begins with a UTF-8 byte-order mark should load as if the mark were not there, for both write and verify. A verify with many differences should not stop its list without notice, so it should end with "... and N more". In the test, 20 words of zero against a chip holding 0x2805 and 0x0000 at words 0 and 1 gives 19 differences, and the output must include "and 11 more".

The simulator state file should record which chip it belongs to. If it is loaded with a smaller --sim-chip, the run must be refused with exit 2 and a message that names both chips and suggests "--sim-chip 16f877a or another file". It must also leave the file byte for byte as it was. A refused run that still saved its state would cut off the upper half of memory, which is exactly the loss the check exists to prevent.

Cancelled operations also need a look. CommonExit currently prints "interrupted; the chip was left with VPP off". The stop-signal path at the end of the run prints its own line, so the user would see two messages. Only a signal cancels there, so CommonExit should return the run-error status without a message. A signal test covering erase and write should check that exactly one line is printed, that the success line is absent and that VPP is off.